CraftPlaces keeps two records of whether a block rides on a parent craft. One is a separate "carried" flag. The other is the stored parent. Both are set in Add and could drift apart. Carried should follow directly from whether a block has a parent, so there is one source of truth.

Today the class holds m_carried, a vector of bool, beside m_parents, a vector of optional indices. Add writes the parent into m_parents. When that parent is present it also sets m_carried to true and docks the block to the parent. Carried reads m_carried. So the flag is true exactly when a parent was given, and it only repeats what m_parents already records.

I'll have Carried return whether m_parents at that block has a value. I'll also drop the flag member, its constructor initializer and the assignment in Add. I prefer this to keeping the flag and asserting it agrees with the parent, because there is nothing to keep in step. Carried still uses .at, so a block index out of range still throws as before. A block added without a parent still reports not carried. A test should add one block with a parent and one without, and check Carried for each.